Queries on BoxGrid are slow when many small grids are in use, such as one kept beside each small boundary. Each query visits every size class and reads that class's map, even when the class is empty, and so pulls cold memory for nothing. Queries should skip empty classes without touching them, and their results must stay the same.

Today for_each_touching scans odd_ and then loops over all kClasses entries of classes_. For each one it calls cells.empty() and moves on if the class is empty. That check still reads the unordered_map object. When many small grids each hold boxes in only a few classes, most of a query is spent fetching empty maps. I plan to keep a uint64_t occupied_ bitmask with bit c set while class c holds a box. The query will walk only the set bits using countr_zero and todo &= todo - 1. This replaces the per-class empty() check, which costs about as much as the work it avoids. The mask assumes kClasses fits in 64 bits, and I should check that.

The mask must stay exact. insert sets the bit for s.kind, but not for kOdd. drop_if_empty clears the bit only once the class map itself becomes empty after the cell is erased. clear resets the mask to zero. remove and renumber probably go through drop_if_empty or do not change which classes are occupied, but I still need to check. Tests should cover the following: query results stay identical across inserting and removing boxes, emptying a class and then refilling it, and clear followed by reinsertion. Removing one of two cells in the same class must leave the bit set.